The block benchmarks each build their own input setup. The formant benchmark, like the bodshift one, allocates a sine-filled float vector with a 9-sample guard, wires a BufferAudio to it by hand, and does the same for a modulation buffer. It also spells out the full "nanoseconds per voice-sample" counter declaration. The same boilerplate is copied, with small differences, across the formant, bodshift, ring-mod, super-mix, filter, LFO and ADSR/VCA benchmarks. This makes the benchmarks tedious to write and easy to get subtly wrong. Each benchmark should state only what is specific to it, and input setup and per-sample reporting should be identical everywhere.

Today BM_FormantBloc fills a vector with 0.5·sin(0.1·i) behind a 9-sample guard and points an entree BufferAudio at it. It then copies that struct into mod, repoints mod at a zeroed vector and sets lente to 1. At the end it builds a benchmark::Counter from kVoix·kNbrEchSynthese with kIsIterationInvariantRate | kInvert under "ns_par_voix_ech". The bodshift benchmark does the same with different amplitude and frequency for its modulation. The ADSR/VCA file has its own local CompteEchantillons helper. The LFO, ring-mod, super-mix and filter benchmarks each inline the counter again.

I'll have these benchmarks use a shared support header. It offers a sine block source built from an amplitude and a per-sample phase step, plus one counter helper that takes the state, the counter name and the per-iteration count. The name stays a parameter on purpose, because the files don't agree. The filter file uses "ns_par_voie_ech", ADSR/VCA and LFO use "par_voix_ech", and the rest use "ns_par_voix_ech". Renaming counters would break comparisons with earlier results, so each call passes its existing name. Ring-mod and super-mix also keep their odd 1e-9 factor, passed explicitly, so their numbers stay the same.

For the formant modulation, a zero-amplitude, zero-step sine reproduces the old zeroed buffer exactly. The loop still writes adrEch[0] on each block through mod.buffer. lente is set on the contained buffer after construction, as before. The helper has to keep the 9-sample guard in front of adrEch, or GestionFormant could read outside the allocation. Ports now receive &entree.buffer and &mod.buffer. The sources live for the whole benchmark function, as the vectors did. Separately, the filter test bench's private Source struct and inline noise generator move to shared test-signal helpers. That change is in the same spirit and doesn't touch the formant benchmark.

To verify, I'd check that the buffer the helper produces matches the old layout: guard, block length and sample values. I'd also check that each benchmark reports the same counter name with the same per-iteration scaling as before, so results stay comparable.